Fixing a document with very long escaped runs (a MiB or more) is slower than it should be, because each such run is read in full twice: once to decide whether it can be repaired and again to write it out. I want large documents fixed faster, with output unchanged. In particular, a long run that cannot be converted, or is not damaged, must still end up in the saved copy exactly as it was, and the report counts must stay right.

Today `RunFinder::Next` runs `JudgeRun` on every candidate run, updates the report, and returns only the runs to replace. The writer then decodes each returned run a second time through `WriteRun`. On multi-MiB runs that second pass is most of the cost. I could buffer the decoded text of a long run in memory and write it only once the verdict is in, but that can mean megabytes of extra memory per run. Instead, when the sink can take bytes back, `Next` returns long runs unjudged. The caller decodes and writes them in one pass, and `WriteRun` hands back the verdict. A new `Count` holds the report bookkeeping that `Next` used to do inline. If `Count` says the run stays, the caller takes the written bytes back and writes the original. For that, `AtomicFile` truncates and seeks back to a given size, and `CopyOnFirstWrite` forwards the call. I still need to check the other sinks: those that cannot take back should probably keep judging first. The carriage-return flag must now be set before the early return so it is not lost.

The test should mix the cases. Run b fails on a `\351` placed after about 3 MiB of good escapes, so most of it has been written before the failure. Run c is a long run that is not damaged. Run d is repaired. The saved copy must equal `RepairDocument(document)`. There should be 2 runs repaired and 1 left. Runs b and c must appear verbatim, and d must be converted.